The benchmark suite has no measure of Restore backup. A slot that has built up many backups, around 10,000, is where a slow restore dialog would show, and nothing times it today. I want a benchmark that times Restore backup on such a slot until its dialog is up. It should be compared against a floor of simply listing the folder and reading the start of every backup, and it should report how many backups the dialog listed. Each benchmark file also carries its own copy of a canned Dialogs answerer, and these copies should go in favour of the shared test support.

Today the window benchmark file defines its own FolderDialogs, a Dialogs subclass. Its chooseDirectory always returns one stored folder, its error prints to stderr, and its runModal does nothing. A Session holds one of these, sets its folder in the constructor, and the benchmarks call window->openFilesFolder() directly. Another benchmark program carries an almost identical AnswerFolder class. Neither one can see into a modal dialog, because runModal throws the dialog away. That is exactly what a restore-dialog benchmark needs to do: confirm that the dialog was built and count its lines.

So the first step is to switch to the shared FakeDialogs from support/fakedialogs.h. Going by how the other program uses it, it takes a queue of answers for the chooser and a printErrors switch, and from what I need here it probably also has a modalScript hook that is handed the QDialog. I'd rather reuse it than grow a third local fake with a runModal callback. A single fake keeps the behaviour of the benchmark programs in step with the tests. One detail of the queue matters: if answers are consumed, a Session that opens the folder more than once would run dry. Session therefore keeps the folder as m_folder and gains an open() helper that reloads answers with just that folder before it calls openFilesFolder(). Every existing call site moves to session.open(). The error boxes stay visible through printErrors = true, as they were before.

The new benchmark, restoreDialogAgainstFloor, needs a profile with one preset slot plus 10,000 backups of slot 00. It takes time to build, so I put it in a function-local static QTemporaryDir and fill it once through a static initialiser lambda. Repeated benchmark invocations then reuse the same files. Each backup gets a distinct name from backupFileName(u"00"_s, when). The BackupStamp fields cycle the month over 1..12, the day over 1..28, the hour, minute and second within their ranges, and the last field is i + 1, which keeps every name unique even when the date parts repeat. The content is a real preset from presetBytes with XNAME_CAR, so the dialog has to parse actual headers rather than empty files. That helper and saveBytes probably come from support/presets.h, which the other program now includes in place of fixtures.h.

The floor is floorReadHeads. It opens the folder, skips entries that start with a dot, and reads a fixed-size head of each file, in the same style as the existing floorReadFolder. This is the cost of touching every backup's header, which is the least work any restore dialog has to do. Listing names alone would flatter the comparison.

The measured step is window->restoreBackup() followed by Session::idle(), with slot 0 selected beforehand. The modalScript finds the QListWidget named backupListbox and records its count. That count goes out as the "backups" counter, so a run that silently lists nothing, or the wrong set, shows up instead of looking fast. The script only reads the list and returns, so the dialog closes without a restore and the profile stays the same between iterations. I still need to check that restoreBackup reaches runModal in this path and doesn't stop early on an error.

I'm not adding a test beyond the benchmark itself. The counter should read 10,000 here, or 10,000 plus any other backups the dialog chooses to list. Checking it by eye after a run tells me both the fixture and the object name are right. The existing benchmarks should keep their numbers, since open() does the same thing the direct call did.